When the audio device goes away during playback, for example when the sound server restarts or headphones are unplugged, the player keeps going silently. Nothing reopens an output and the user is not told. The end of a song is also only noticed at the next play-clock tick. Playback should recover onto a new output, or pause and tell the user. Song ends should be handled promptly and through one path. Songs that fade in should start silent and not blip at full volume.

Today OnPlayClockTick checks SongHasEnded on each tick and calls AdvanceByPlayMode directly. Nothing looks at whether the output has gone. ApplyKnobVolume always pushes the knob's volume to gStream, so a caller that is about to fade in still sets the stream loud first. I'll route the tick's end detection through OnSongEnded(gStream), the same entry point the engine's end event uses. That way an end reported twice, once by the sync and once by the clock, advances only while that stream is still the current one. When the song hasn't ended, the tick also polls gAudio->OutputLost() and calls OnOutputLost, which reopens an output or pauses.

ApplyKnobVolume gains a toStream flag, default true so existing callers are unchanged. With false it still moves the bar and the fill but leaves the stream alone, since the new song starts at volume 0 and FadeVolume(1) brings it up. Tests should use the pull output's fault hooks. One should check that a lost output is replaced and play continues. One should check that a refused output pauses playback. One should check that a song's end advances exactly once.